The start banner is laid over the central widget, offset by the tab bar's height, and then keeps that size. It should cover exactly the page area, the team list and page but not the tabs, and stay matched to that area whenever it resizes. Until then it sits wrong after any resize.

Today MainWindow::showBanner parents StartBanner to the central widget. It computes the geometry once, as the central rect shrunk by tabs_->height() at the top. That guess at the page area breaks as soon as the layout changes: if the window is resized during the banner's seconds on screen, the banner keeps its old rectangle. The fix I want is to hand the banner the page-area widget itself (the one named "pageFrame"). The banner takes the full rect of its parent and follows it, so the caller no longer needs offset arithmetic.

In the header I rename the constructor parameter to pageArea and declare an eventFilter override. In the constructor, when pageArea is not null, the banner sets its geometry to pageArea->rect() and installs itself as a filter on pageArea. On every Resize of the parent it copies the parent's rect again and passes the event on. A null parent simply skips this. A test should check that the banner's geometry equals the page frame's rect both at first and after a resize. MainWindow's banner() accessor can be used to reach it.